The full list window cannot be closed from the keyboard with Ctrl+X. Users who open the list and want to dismiss it quickly expect that shortcut to close the window and to notify the owner that it closed, as happens with the other close paths.

Right now the full list window has no Ctrl+X handling, so the key combination does nothing while the window is active. The fixture already counts owner notifications in closedCalls. The existing test ClosingWritesTheSettingsAndTellsTheOwnerOnce suggests there is a close path that writes settings and notifies the owner exactly once. The shortcut should go through that same close path rather than simply hiding the widget. Otherwise settings would not be written, and the owner might be told twice or not at all. I still need to check how that path is reached in the window code before wiring the shortcut to it.

The test opens the window and shows it, then tries to make it the active window. Some platforms, probably offscreen or headless ones, never activate a window, so the test skips in that case rather than failing. It then sends Ctrl+X to the window. The test should pin down that the owner is told exactly once and that the window is no longer visible afterwards. The shortcut also has to work whichever child holds the focus, for example the grid.